When a line exceeds the size limit, the line cutter drops only the part it has buffered so far. The rest of that line, after the cut, then comes out as a separate line of its own, so text inside a long chat line can be handled as a real command. An overlong line should be dropped whole, however the reads split it, and be reported once. The client should show a notice in chat when this happens.

Today `LineCutter::feed` checks the size only after the loop, and only on the unterminated tail. When that tail grows past kMaxTail it is cleared and false is returned. The cutter keeps no memory of this, so the next read's bytes up to the terminator come out as a complete line. A line that arrives whole in one read is never measured at all. The client ignores the return value and filters each line by length itself, which cannot catch the leftover fragment. I want the check on every piece as it is joined: tail size plus piece size against kMaxTail. On overflow the cutter clears the tail and sets a `skipping_` state that eats bytes through the next terminator.

Overflow is reported once per line, and the lines before and after it are still handed out. Exactly kMaxTail bytes is still a valid line; one byte more is not. `reset()` must clear the new state too. The client then relies on the return value and posts a chat notice. The server owner probably still closes the connection on false, which I need to check. Tests should place a forged "CMD_full+" at every offset around the cut, read in many chunk sizes, and expect exactly one overflow and only the following line.